Checking each word of a page costs more than it should. The word tests make temporary heap strings for every word: a lower-cased copy, a copy with a comma added for the ignore-list lookup, and a copy with a blank added for the contraction-stem lookup. Large documents have many words, so this adds up. The word tests should do no per-word allocation, and their results must not change.

Today `RejectingTest` builds `lw` as a `std::string` from `LowerCp1252(word)`. When the ignore list is in use, it copies that into `probe` to append ','. `IsContractionStem` makes its own `std::string` to append ' '. Each of these can allocate, and they run for every word that gets past the short-word and too-long checks. The lookups only need a contiguous run of bytes, so a fixed stack buffer does the job. By the time `lw` is built, `n` is at most `kMaxWordLength`. A buffer of `kMaxWordLength + 1` chars holds the lower-cased word plus the trailing comma. I lower-case it one char at a time with the char overload of `LowerCp1252` and view it as a `string_view`. Reserving or reusing a `std::string` would still cost an allocation or bring in shared state. The stack buffer has neither.

For `IsContractionStem`, I return false early for words longer than 7 letters, because every stem is shorter than 8. I need to check that claim against `kContractionStems` before relying on it. Then an 8-byte buffer holds the word plus its blank. Tests should pin down four cases:
- a word exactly `kMaxWordLength` long that is in the ignore list is still rejected;
- mixed-case CP1252 words still match lower-case ignore-list entries;
- a 7-letter stem is still found;
- a longer word that ends in a stem-like tail is not.